The source tree has no consistent formatting. Many lines in the converter tests run past the width the rest of the code keeps to. Continuation lines are indented by hand and drift out of alignment. Short loop bodies sit on the same line as their `for`, and template headers are split in different ways from file to file. I want every file formatted to one shared style, so a formatter pass leaves the tree unchanged and future diffs show only real edits. Nothing about what the tests check, or how the converters behave, should change.

The bounds test for the pixel-format converters is correct, but its layout is whatever each edit left behind. The header comment, the `std::function` member of `Op`, the `COUNT_OP` and `SIZE_OP` macros, several `SCOPED_TRACE` messages and the `std::equal` assertion all run past the width the other code keeps to. The second parameter line of `run` is not aligned with its opening parenthesis. The backslashes of the multi-line macros were lined up by hand. Two loops that check refused depths, and the loop that pushes short counts, keep their body on the `for` line. The other files that change with this one show the same kind of drift: template headers on their own line, long converter signatures, one-line loops in the benchmark. So the aim is a single style applied everywhere, not one file tidied up.

Almost all of this is mechanical: wrap at the limit, align continuation arguments, put loop bodies on their own line, and re-pad the macro continuations to one column. The one place I change structure is `makeOp`. It currently builds the `Op` by aggregate initialisation, with the lambda as the last braced element. Any formatter lays that out badly: the lambda body ends up indented under the brace, and one small edit to the initialiser would reflow the whole thing. So I aggregate-initialise `Op` with an empty `{}` for `call`, assign the lambda afterwards, and return the object. A default-constructed `std::function` is valid, and the assignment replaces it before anyone can call it. The returned `Op` is identical, and the dispatch between `CPixelFormatConvertTBB` and `CPixelFormatConvert` stays exactly as it is.

The `OP` macro needs some care, because formatters do little inside macro bodies beyond aligning the trailing backslashes. I wrap it by hand instead. The lambda moves to its own line under `makeOp`'s arguments, with `using K` and the `return __VA_ARGS__` indented beneath it. Then the macro reads like the code it expands to, and the padding stays stable. `COUNT_OP` and `SIZE_OP` become two-line macros. `BAYER_OP` and `BAYER16_OP` already fit, so they stay on one line.

I have to make sure the reflow changes no meaning. The loop in the count test keeps its comment about short counts, which now sits on the body line. Splitting the `EXPECT_EQ` loops over depths onto two lines leaves the bit lists as they are: 0, 8, 11 and 16 for `ConvertRGBpToBGR`, and 0, -3 and 17 for `ConvertBGRToBGR`. The streamed `SCOPED_TRACE` messages keep the same operands in the same order. The `std::equal` range bounds stay `begin() + long(same)`. Only whitespace and line breaks move, apart from the `makeOp` restructure.

The same style has to reach the other files in this pass: the converter implementation, with its layout aliases and its `count`/`frame` helpers, plus the benchmark and the emulator-backed frame tests. Otherwise a formatter check would flag them next. I would rather apply it tree-wide once than leave mixed files that each later edit reformats piecemeal.

For checking, the existing bounds tests must pass unchanged. They cover parallel results matching plain ones, guard bytes left intact, chroma-group prefixes matching, and refused arguments writing nothing. They are the real proof that the `makeOp` restructure kept each operation bound to the right class and arguments. Beyond that, a dry-run format check over the tree should report no differences. The tree should also build cleanly, which covers the macros still expanding correctly after their reflow.